Several tests find the built program and its helper executables (the fault-injecting saver, the video driver, the recovery driver) by expanding compile-time macros such as QUILLMAR_EXECUTABLE straight into QStringLiteral at each call site. That ties every test source to macros defined by the build system and scatters the knowledge of where built binaries live across many files. I want one shared test-support place that answers "where is the program / helper X", so tests ask for a path by meaning and the build wiring can change in one spot.

Right now the version-block and about-box tests in this file call readVersionBlock, readAll, TForm_About::FillVersionInfo and the TForm_About constructor with QStringLiteral(QUILLMAR_EXECUTABLE). Other test files do the same with QUILLMAR_FAULTS_SAVER, QUILLMAR_VIDEO_DRIVER and QUILLMAR_RECOVERY_DRIVER. Every one of those translation units depends on the macro being defined for it. The macro's value is also pasted into a string literal, so it only works as long as the build keeps passing it as a plain string.

I'll add a small support header, support/buildpaths.h, with a BuildPaths namespace offering program(), faultsSaver(), videoDriver() and recoveryDriver(). Each returns a QString. Then I replace each macro use with the matching call. Another alternative is to keep the macros and wrap them per file, but that still spreads build details through the tests. One accessor per binary keeps the call sites readable and gives a single spot to resolve paths. That could later mean a run-time location instead of a baked-in one. Probably only the support sources then need the compile definitions. I'll check how the build attaches them before narrowing anything.

Behaviour should not change. TheExecutableCarriesItsVersion still reads the real program's version block. DamagedFilesAreTreatedAsHavingNoBlock still truncates the real file and expects it to be over 4096 bytes. The killed-save, video-picture and recovery tests still launch the same helpers. So the existing tests are themselves the check that the paths resolve to the same binaries. The English-interface test's about box also moves over, and every file using BuildPaths needs the new include.